The closure a system library brings can come out wrong. When a system library has no RUNPATH but does have an RPATH, the loader searches those RPATH folders not only for its own needs but also for the needs of every library it brings that has no RUNPATH either, ahead of the folders inherited from further up. Today the check searches a system library's RPATH only for that library's own needs. A library resolved that way is missed, or its name is reported as unresolved. The check should follow the loader here.

Today ExpandSystem works out each system library's children. A name with a slash is taken where it lies. Any other name is searched in the folders in `own`, which come from the library's RUNPATH or else its RPATH, each folder with its kSystemLevels. The search stops at the first folder that holds a plain copy. If nothing plain is found and the library has no RUNPATH, the name goes into inheritedNames. ClosureNames then walks the children from an entrance, visiting each index once through a `reached` set. It collects the inheritedNames, paired with the library that needs them, so they can be looked up in the RPATH folders of the objects that led in. Nothing carries a system library's own RPATH down to what it brings. So if A (RPATH, no RUNPATH) brings B (no RUNPATH), and B needs C, which sits only in A's RPATH folder, C is never added and its needs are never followed.

The fix has two parts. ExpandSystem should record, for a library without RUNPATH, the folders it passes on. That is `own` itself, so I can move it into a new `passedOn` field once it is no longer used. The walk in ClosureNames then carries a chain of folders with each step. A child's chain is its parent's passedOn followed by the parent's incoming chain, with duplicates dropped. That gives the loader's order: nearest loader first, then further up. When a step arrives with a non-empty chain, I search that chain for the step's inheritedNames and add whatever turns up to a local copy of the children. I do not touch the cached children, because what the chain yields depends on the path that led there, not on the library alone.

That dependence is why a plain `set<size_t>` for `reached` is not enough. The same library reached under two different chains can resolve different names. So the visited key becomes the pair of index and chain. This can revisit libraries, but a system library with RPATH is rare, so chains are almost always empty and the walk behaves as before. For the rare case, I count each chain search in `state.visits` and check TooMany afterwards, so a blow-up still ends with a reason rather than running on.

The folder search in ExpandSystem is exactly what the chain search needs: levels first, stop at the first plain copy. I'll pull it out into a helper, FindInSystemFolders, that appends to a children vector and returns whether a plain copy was found, and use it in both places. A library with RUNPATH keeps passedOn empty and never puts names in inheritedNames. It adds nothing of its own to the chain, and the chain search does nothing for it, because it has no inherited names.

The chain search runs after the names have been added to `found`, so the handling of what is reported to the outer lookup does not change. Only the children followed do. The closureNames cache stays keyed by the entrance, which still holds, since the chain always starts empty there.

Tests should cover three cases. First, a system library with RPATH, no RUNPATH, bringing a library without RUNPATH whose need sits only in that RPATH folder: the need is reached and its own needs are followed. Second, the same setup where the middle library has RUNPATH: the RPATH folder is not used. Third, a two-deep chain where the nearer RPATH folder wins over the farther one. A further case should confirm that a library reached under two chains is visited under each.